The solver keeps its watch lists as a vector of vectors, one heap allocation per literal, while binaries already live in the shared list arena. I want watches in that arena too, for fewer allocations and better locality during propagation. Today that is not possible. Propagation pushes watches onto other literals' lists while it walks one list, and any push can compact the arena, which moves every list. The arena needs to support a caller that walks a list by position while pushing to others, and garbage collection needs to empty all lists without dropping them.

ListArena today packs every list into one data_ vector. Each Head records a begin and a size. Growing a list may relocate it, and grow() calls compact() whenever wasted_ exceeds 1024 and more than half of data_. Compaction rewrites the begin of every list, not only the one that is growing. unit_propagate walks watches_[p] with read and write cursors and pushes onto watches_[negate(c[1])] in the middle of the walk. Raw pointers go stale when data_ reallocates. Even positions do not survive, because a compaction triggered by another list's growth shifts p's list.

My plan is to make compaction on growth optional through a constructor flag that defaults to true, so binaries_ and other users keep the current behaviour. I expose start(l) and data() so a caller can hold positions (start plus index) and re-fetch the base pointer after each push. I also pull the existing compaction test out into compact_if_wasteful(), so the owner can compact at a point where it holds no position; unit_propagate calls it on entry. Growth moves only the list being grown, and p is never the target of a push during its own walk, because the new watch goes to the negation of a non-false literal. So p's positions stay valid. Pinning positions and re-reading pointers is cheaper than copying the list out, and it keeps the in-place two-cursor compaction of the walk.

The old clear() dropped the heads entirely. collect_garbage wants every literal's list emptied with the count kept, so I replace clear() with clear_lists(), which resets each head and clears data_ and wasted_; any other callers of clear() need a look. A test should push to another list while walking one under the no-compaction setting and check that the walked list's start and contents are unchanged. It should also check that compact_if_wasteful() compacts only past the threshold, and that clear_lists() keeps lists() unchanged while leaving every list empty.